The executor keeps its own pointer to the locals it takes from the locals stack, even though the locals binding in its context already holds that same pointer. The copy is redundant state. It makes the executor larger, and its teardown cleans slots through one pointer while the code reads them through another. The executor should keep a single source for where its locals live. Separately, the real-reading helpers make callers take the address of values they already hold by reference, just to pass a pointer. Reading a real from a plain value should be direct. Behaviour must not change.

Right now CExecutor's constructor takes n slots from language.localsStack whenever code.localIds is non-empty. It keeps the result in the member slots_ and also binds it into ctx_.locals. The destructor loops over slots_ with CLocalsStack::Clean and then gives localsMark_ back. Everything else that reads a local goes through ctx_.locals, for example LocalReal through Slot(n.slot). So slots_ only exists for the destructor, and it duplicates a pointer the bound locals list already holds.

I'll drop slots_ and have the destructor ask ctx_.locals for its slots. That needs a plain Slots() accessor on the locals list that returns its stored slots_ pointer. The constructor can then keep the taken pointer in a local variable that it only uses to bind. I also thought about going the other way and keeping slots_ while ctx_.locals reads from it. That would leave two copies that must agree, which is the actual complaint. The context's binding is the one the hot paths use, so that is the one to keep.

The edge case is an empty localIds. Before, slots_ stayed nullptr and the destructor skipped its loop because n was zero. Now Bind is never called, and the destructor still checks code_.localIds.size() before touching Slots(). So it never reads an unbound pointer, and it does not need to know what Slots() returns in that case. The destructor's count comes from code_, the same CCode the constructor used, so the cleaned range matches the range taken. I should check that nothing rebinds ctx_.locals to a different array during execution. If something did, the destructor would clean the wrong slots. The old code would have been immune to that, so this needs a look.

For the reals, RealOf takes a pointer and checks it for null before the kind test. Several call sites pass &lang_.arguments[n.slot] or &v from RealBuiltinH. Those addresses can never be null, so the null check is wasted on those paths. I'll add a reference overload that does only the kind check. The pointer form then becomes a null guard that forwards to it, and the non-null call sites switch to the reference form. DirectListFor's Find result can really be null, so that site keeps the pointer overload. The result is still kNotReal for anything that is not kValueReal, so behaviour stays the same. Overload resolution should be unambiguous: a pointer argument picks the pointer form, an lvalue RValue picks the reference form.

Tests should confirm that code with locals still cleans and returns them. A loop of calls should not grow the locals stack, and values held in locals should be released. Code without locals should construct and destruct cleanly. For reals, arguments, builtins and element operands holding reals should read the same as before, and non-real kinds should yield kNotReal.